The tests and picture renderers that drive the establish screen against a simulated meter each build the same rig by hand. Each one sets up temporary folders, the shell and its tables, the setup state, a virtual clock, the simulated meter and port, the serial engine, and screen creation and teardown. The copies have started to differ in small ways, such as a raw pointer in one and a QPointer in another. They should share one fixture. Each test should keep only what it really varies: its setup string, protocol details, sink type and hooks. The delete-order rule, where the screen goes before the engine, should then hold everywhere.

Today this traffic-window test has its own Rig struct. It holds two QTemporaryDirs, an AppShell, SetupState, EngineState, a sim::VirtualClock, the SimulatedMeter, a SimulatedPort wired to clock and meter, a RecordingSink, a unique_ptr<SerialEngine> and a QPointer<ui::frmEC>. The constructor fills shell.Folder and Tables, the setup string, SetupLine2, MeterRevision "0", makes the clock yield into processEvents, and builds the engine. open() then constructs frmEC with an EstablishContext and shows it, and the destructor deletes the screen. The establish-screen test and the two picture renderers repeat almost the same code. The only real differences are the setup string, the sink type, a few setup fields and whether hooks are passed.

I plan to move the shared part into a header-only template in common, parameterised on the sink type, with the setup string as its constructor argument. It will own the defaults: folder, tables, SetupLine2, MeterRevision, the yield hook and the engine. It will also own a QPointer screen that is deleted before the engine. It offers create(hooks) for callers that need to adjust the screen before showing it, and open() for the create-and-show case. This Rig then only adds ChosenProtocol, AsciiAddressChar and DeviceTypeNames, and keeps its traffic() helper. A template is the right shape here because the sinks differ in type: RecordingSink, QuietSink, PrintSink. A shared base with a virtual sink would force changes onto those sink classes. With the screen as a QPointer everywhere, callers that pass it as a QObject context now need .data(). The renderer's connect call is one such place.

Edge cases: derived constructors run after the base has built the engine, so setup fields they assign land after construction. The engine probably holds setup by reference, so that should be fine, but I should confirm. The test should still show live lines, colours, the diagnosis, and Copy/Clear/Save behaving as before, and it should exit without a crash in teardown.